After a players-mode start-location run, the status line tells how many starts were placed and how they are spread. That text stays after making a new map or opening another one, so it describes starts that no longer exist. Both should clear it, as they already clear the shown seed.

In this file, applyNewMap and applyOpenMap already wipe history and call clearShownSeed, because those belong to the map being replaced. The players-mode status is new. It shares the status-line spot with the seed (the test pins kSeedStatusRect equal to kPlayersStatusRect), but it has its own state, so clearing the seed leaves it alone. Without a matching clearPlayersStatus call, a fresh or opened map would still show something like "8 starts, spread 3%". The fix is to include view/players_status.h and call clearPlayersStatus next to clearShownSeed in both paths, before the whole-map repaint, so that one repaint drops both texts.

Terrain generation already clears the players status in the other file, and the test fresh-state reset clears it too. A test should check that applyNewMap leaves playersStatus() empty after a players run, the same way ANewMapTakesTheShownSeedAway checks the seed. Probably the open-map path deserves the same check.